A form's background picture exists today only as a decoded pixmap, which cannot be read back or saved. The form should keep the picture file's own bytes and its picture mode, set separately and readable again. Bytes that do not decode should leave the form with no background.

Right now Form has a single setter, setBackgroundPicture, that takes a QPixmap and a PictureMode together. FormBuilder builds that pixmap from a path. Once decoded, the original file bytes are gone, and there is no getter for either the picture or the mode. Anything that wants to save or copy a form's background, which is probably another caller, has nothing to work with. Re-encoding the pixmap would change the format and lose data, so I keep the raw bytes in backgroundBytes_ next to the decoded background_. I also split the mode into setPictureMode and pictureMode so each can be set and read on its own.

The bytes setter decodes with QPixmap::loadFromData. I store the bytes only if decoding succeeds and gives a non-null pixmap. Empty or broken input clears both members, so the stored bytes and the drawn picture never disagree. Both paths call update(). FormBuilder now reads the file with QFile and passes its bytes, and it sets the mode even when there is no picture. A test should check that valid bytes come back unchanged, that junk bytes clear an earlier picture, and that the mode keeps its value whatever happens to the picture.